Server-backed tests connect as the database's owner. A real workstation logs in under its own, more restricted role. The tests therefore never exercise what the server enforces against workstations. The test helpers should give each server database a workstation login to open it with. They also need a way to turn a current database back into an older schema, including one that predates the server's enforcement, so upgrade tests reflect real older databases.

Right now TestDatabase only gives path(), the file's path or the server address. Every test and worker process opens through that address, so on PostgreSQL everything runs as the owner. The server now creates the database with an owner role and grants workstations separately, so I want a second accessor, workstation_path(). For a file it stays equal to path(). For a server it asks the test server for a workstation address. I keep path() for owner-side setup and ConnectedDatabase can hold both. Callers that launch workers, like the concurrency and crash tests, need to switch to it.

The older-database tests currently drop change_history and set user_version 1 by hand. That no longer produces a real schema-1 server database, because policies, row-level security, the dayvane_ functions, the claims table and the added history columns would remain. A shared make_older(db, version) undoes those below version 3 on PostgreSQL and drops history below 2. A test should check that a workstation opening an older database upgrades it to the version that matches that database.